In the address dialog, pressing Escape should mean the same as clicking "&Abbrechen", so that the foyer then opens no table. Today Escape takes the plain dialog route, which may not do what the cancel button does. Only closing the window frame should leave silently.

Right now IPDialog does not handle keys itself, so Escape reaches QDialog's default handling, which rejects the dialog. That skips whatever the abbrechen_ button is wired to do. Probably that wiring is what tells the foyer the player cancelled, so after Escape the caller may not be told that no table should open. I override keyPressEvent and declare it in the header next to showEvent. When the key is Escape and no modifier is held, it calls abbrechen_->click() and returns. This is better than calling reject() or copying the button's slot, because the button's own clicked signal then stays the single path for cancelling. Every other key, and Escape with a modifier, still goes to QDialog::keyPressEvent.

This needs the QKeyEvent include. Closing through the frame stays separate and still leaves without a word. A test should send Escape to the shown dialog and check that the result is the same as clicking "&Abbrechen", with the foyer opening no table.